When a chat reply carries an HTML card, the card renders, but the design toolbar's viewport choice does not reach it. Picking a preset such as tablet has no visible effect on the card: the canvas keeps its full width and there is no indication of which viewport is active. The card's canvas should follow the toolbar the way the main design plane does. It should narrow to the chosen preset and show a badge naming it, for example "Tablet · 768px", so a user can preview a reply's design at device widths.

Today the chat pane's card loads a raw web view through its "artifactCanvas" loader. The test reaches that item and calls runJavaScript on it directly to read the body text. That view knows nothing about DesignToolbarState, so the toolbar's viewport never affects it. The design plane does have machinery that links to the toolbar: DesignPlaneState looks up the toolbar and re-emits viewportChanged, and DesignPageBridge publishes pages and drives tool calls. So the card should host a design plane instead of a bare view, and that plane should respond to viewport changes with a width clamp and a badge.

I would rather reuse the plane than add viewport handling to the card's own view. A second path would drift from the plane's behaviour. Reuse is possible because the plane's QML types register in a constructor function, so the card can build one from a layout that never imports it. The catch is that the loaded item becomes the plane, not a web view. Script evaluation then goes through the plane's webHost with runScript, and the probe in the test has to change to match. Other callers that treated the loader's item as a view probably need the same check.

The test should pin down three things. With the default viewport, the "viewportBadge" exists but is hidden. After rig.toolbar.setViewport switches to tablet, the badge becomes visible and "viewportBadgeText" reads "Tablet · 768px". The "designCanvas" width also settles at 768 or less. Width and visibility come from bindings and layout, so the checks should use QTRY. The existing "Hi" text check should keep passing through the new probe, and a tablet screenshot can be saved next to the default one.